Reading a peer connection costs more than it should. Ciphertext is read on the socket strand into pooled buffers, queued (up to a bound) and handed across to the connection's strand, where it is copied again into TLS. Every read pays an extra copy, a strand hop and atomic bookkeeping, and each connection can hold about a megabyte of undecrypted input. TLS should take bytes straight from the socket into its own buffer, without blocking, and wait only when the socket is empty. Behaviour must not change: peer close and socket errors still close the connection as a failed read does.

Today `startTls` posts `readSocket` to `socketStrand_`. That loop takes a `kReadSize` (256 KiB) buffer from `BufferPool` and calls `async_read_some`. It adds the bytes to the atomic `inputQueued_` and posts `onReceived` to `strand_`, which feeds the buffer into `tls_` and calls `advance`. Once `kMaxQueuedInput` (four reads) is waiting, the reader parks through `readerParked_`. `noteConsumed` works out from `inputFed_`, `inputConsumed_` and `tls_->inputPending()` how much TLS has taken. It unparks the reader, and it is also called partway through `readFramesNow` so reading can go on during decryption. That is a lot of machinery just to move ciphertext: one copy into the pooled buffer, one into OpenSSL, a strand hop per read, and a subtle park/unpark race.

I want the TLS session to read the socket itself. Its BIO still serves fed bytes first, then calls `recv` with `MSG_DONTWAIT` on the descriptor given through `readFrom`. Read-ahead is on and the read buffer is 128 KiB, so one syscall brings many records into a buffer that stays warm. The connection then only needs to know when to try again. On `WantRead` I arm a `wait_read` with `async_wait`. I post that to `socketStrand_`, since socket operations live there, and bind its completion to `strand_` so it simply calls `advance`. A plain `readWaiting_` bool stops a second wait from being armed; only `strand_` touches it, so it need not be atomic. All of `inputQueued_`, `readerParked_`, `inputFed_`, `inputConsumed_`, `onReceived` and `noteConsumed` go away, and so do the two size constants. I could have kept the socket-strand reader with smaller buffers, but the copy and the hop would stay. Waiting for readiness and reading inline removes both.

End of stream now shows up inside TLS as a handshake or read failure, not as an error from `async_read_some`. So I need a way to tell "the socket stopped" from "TLS failed". The session records what it saw, and `socketStop()` returns -1 while the socket is open, 0 on EOF, and the errno otherwise. `socketStopped()` maps that to `asio::error::eof` or a system error code and calls `onReadError`, so logging and close reasons stay as they are. I check it after a failed handshake, ahead of the "TLS handshake failed" close, and in `readFramesNow` before the `Closed` branch.

There are edge cases. The wait handler can run after the connection is closed, so it clears `readWaiting_` and returns if `closed_` is set. A wait that fails reports through `onReadError`. In `closeNow` I call `readFrom(-1)` so TLS never calls `recv` on a descriptor the socket strand is about to close. The session's read with no SSL object also has to fall back to the socket, which probably still needs a careful look. When `readFramesNow` returns early because a frame is overdue, no wait is armed; presumably the later resume calls `advance` again, but I should confirm that.

The class comments change with this: the connection's strand now reads the socket, and the second strand only writes and waits. The member block and its description are reworded to match.

A session-level test should cover the main cases. Some bytes are fed and the rest arrive over a real loopback socket, and the full message must come out whole. A read on an open socket with no data returns `WantRead` at once, with `socketStop()` at -1. When the peer closes or resets, `socketStop()` must report 0 or an error code, as the parameterised test does.